Searching the media browser is slow on large libraries. Each keystroke lower-cases every track's album, artist or title and rechecks the whole map, even when the new text only extends what was just typed. A search that narrows the previous one should look only at the tracks still shown. The results must be identical to a full search, including after switching views, and the tests should cover both cases.

Today searchBox compares each track's lower-cased field against the text, and searchedField picks which field by view. Nothing carries over between keystrokes. The other files now keep lower-cased texts from the last build and remember the last search's view, videos flag and text. That way, a text extending the previous one in the same view filters only the tracks it left shown. The risk is reusing those marks when they no longer apply. A search in another view hides tracks by a different field, so narrowing from those marks would drop tracks that should match. The first test case searches albums for "b", then artists for "ba", and expects "Band" to be shown. A text that does not extend the last one must fall back to all tracks. In the second case, tracks are searched for "rain", then "жар", and "жара" must come back.

For this I let a search_data row carry an optional fifth field, "view:text", which is searched before the main one. The extra step runs only when the row has more than four fields, so the existing rows behave as before. The published-signal spy stays attached to the real search only.